The test that a file which cannot be read is never replaced fakes an unreadable file by putting a folder where the ini file should be. That is not realistic. It should use a real ini file with content whose read permission is taken away. The test must also hold when run as root, and the file's content must come out unchanged.

Today ReadOnlyDir does two jobs at once. It chmods its folder to 0555, and when geteuid() is 0 it calls SetDacOverride(false). It restores the override in its destructor through the m_capsLowered flag. The test I want chmods a real Setting.ini to 0200 and needs the same root behaviour, but without any folder being made read-only. So I am splitting the capability part into its own RAII class, ObeyPermissions. Its constructor lowers the override only for root and records that in m_lowered, and its destructor restores it. It is non-copyable so the restore cannot run twice. ReadOnlyDir then holds an ObeyPermissions member in place of the flag. Because m_obey is a member, it is constructed before the chmod and probe in ReadOnlyDir's constructor body, so the override is now lowered before the chmod rather than after it.

One edge case remains: the environment may still be able to read a 0200 file. If ReadString still returns the Url value, the test should skip rather than fail. Otherwise it has to establish three things. ReadInt falls back to its default. WriteString returns false. After the mode is set back to 0600, the file content is byte-for-byte the original.